The rasterfile writer can only write into a FILE*. Anyone holding the bytes somewhere else, such as a memory buffer, a socket or their own stream, has to go through a temporary file. The writer also depends on the project's support library for big-endian words and for fatal errors, while the codec is meant to link nothing else and never exit. I want the streaming writer to write into a caller-supplied output. A caller that can rewrite earlier bytes should still get a length word filled in once the data is complete. The existing FILE* entry points must behave as before.

Today `begin` takes a `FILE*`. It writes the eight header words with `pm_writebiglong` and the colormap tables with `fwrite`. For a patched byte-encoded length it checks `raster_write_can_patch(f)` and records `length_offset` as the current `ftell` plus the four leading words. `flush_items` and `raster_write_rows` call `fwrite` on `w->f`. `raster_write_end` seeks back to `length_offset`, writes the count with `pm_writebiglong`, and seeks back to the end of the data. The whole-image `raster_write` calls `pm_error` through `refuse_fatally`. So the output medium is fixed to stdio, and the codec both links the support library and can end the program.

I will route every byte through a sink held in the writer. The sink has a write callback, an optional patch callback taking an offset from the start of the rasterfile, and a user pointer. The header becomes a 32-byte block built with a small big-endian `word_bytes` helper and handed over in one write. Colormap tables, flushed encoded items and stored rows all go through `sink.write`. With a patched length, `raster_write_end` now asks the sink to patch four bytes at offset 16. That replaces the writer's own seeking, and it drops `length_offset`. A sink without `patch` cannot honour a patched length, so `begin` refuses it before writing anything. That matches the old refusal when the file could not seek.

The alternative is an abstract write-and-seek interface, but that would push seeking onto every caller, including memory buffers. A patch callback with an offset relative to the file's first byte is the only thing the writer really needs. The FILE* path keeps working through a small adapter. `file_write` wraps `fwrite`. `file_patch` remembers the end with `ftell`, seeks to `file_start + offset`, writes, and seeks back. `raster_write_begin_sized` records `file_start` with `ftell` only when a patched length is asked for and the stream can patch. If that `ftell` fails, the adapter offers no patch, so `begin` refuses just as before. `raster_write_begin` goes through it unchanged in behaviour. `raster_write_begin_to` is the new entry point for callers' own sinks, with `f` cleared.

One trap is that `begin` starts with `*w = {}`. The adapter's `f` and `file_start` live in the writer, and the sink's user pointer is the writer itself, so `begin` must save both and restore them after the reset. The sink struct is copied in, so the adapter's stack-local sink in `raster_write_begin_sized` can go out of scope.

`raster_write` and `refuse_fatally` leave this file, along with the includes of `raster_private.h` and `support/tavrel.h`, so that nothing here prints or exits. The classic whole-image FILE* function probably moves to the separate stdio layer. That layer probably needs `raster_write_begin_sized`, which is why it stops being internal. Those callers still need a look so that the fatal refusal on bad types and map types is kept there, with the same message from `raster_strerror`.

A test should drive the writer into a memory sink and compare the result with the expected rasterfile for 152 by 2 at depth 8, split across two `raster_write_rows` calls. It should cover:
- a patched length, where the word is filled in by `patch`;
- a stated length of 11;
- a patched length with no patch callback, which must fail at begin with nothing written;
- a sink failing inside the header, which must fail begin;
- a sink failing once data has started, after 35 bytes, where begin succeeds but `raster_write_end` returns -1.

The existing tests that compare pieces against one whole file through a FILE* should keep passing unchanged.